The balance sheet and the income statement each carry their own copy of the same shape: a section holding natures, each nature holding rows, with totals at both levels and the same loop that fills every section's natures, keeping natures that have no rows. The two copies differ only in the row type and which amount field they sum. The duplication should go, so that both statements group and total in one shared way. What either report prints must not change, including a main type whose lines cancel out, which still prints 0.

Right now the balance sheet file defines BalanceSheetNature::total and BalanceSheetSide::total, summing BalanceSheetRow::balance. readTempBS reads TempBS into a map from NatureID to rows, then walks sections(db_, kAssetsSide, kLiabilitiesSide) and the full natures list, matching on fsid. Every nature of a side is kept, and one with no rows gets an empty vector. incomeStatementFigures repeats that loop for kIncomeSection and kExpensesSection with IncomeStatementType, and its totals sum diff instead.

I'm making the nature and section structs templates over the row type, StatementNature<Row> and StatementSection<Row>. Each row type gets amount(), which returns balance or diff, so one total() can sum any row. The old names stay as aliases, which should keep callers compiling unchanged. The fill loop becomes groupBySectionAndNature(db, first, last, rowsByNature), which takes the map by move. I don't want a virtual base class for rows, because the rows are plain value structs and BalanceSheetRow defaults operator==. I don't want a callback that picks the field either, since amount() keeps each call site short. The order has to stay as it is: sections and natures in the order sections() and natures() return them, rows in query order. The no-rows case must still give an empty vector.

The shared header needs the templates, and those pull in Nature and Section. The sumOf helper in the balance sheet file goes away. incomePeriodCaption and captionDate are leaving the income statement query, and I still need to confirm where the caption now lives. The tests probably include IncStatement.h for it. They should pin each period's caption, including equal days and a start after the end. They should also check that a type whose GJ lines net to zero prints 0 and stores Balance 0 in TempBS.